When a large record list is filled and shown, the windows freeze while the view lays out its rows. Part of that stall is the view's table taking its memory in one go. The list should stay responsive: the windows should be served through the sort and the first large layout.

Today FillListView sorts the keys, copies them into FOrderKeys, and calls ResetPendingRows and doItemsLayout between two load->Serve calls. The sort, the key copies and the reordering all run without serving the windows. The layout then allocates and touches the memory for its table inside the single blocking step. To fix the sort, I serve the windows every kProgressStep reads and run the sort beside the windows. For the layout, I make that memory resident first in a heap reserve filled by RunBesideWindows, release it just before the layout, and let the view take it over. Pre-touching the memory looks like a cheaper fix than changing how Qt lays out the rows.

The view keeps its table's room when it lays out fewer rows again. So I track FViewTableRows and reserve only when ARows is at least kLargeList and more than FViewTableRows. Otherwise ReserveViewTable returns nullptr. The model's made-row storage also moves to blocks, so pending rows cost only one empty block pointer per kMadeBlock positions up front. A test should check that a second, smaller fill makes no reservation, and that Remove and Permute keep made rows in place across block boundaries.